Some report layouts can make report preparation run away or misbehave. Three cases need pinning down. First, a page header, page footer or column header that would itself start a new page: it has new-page-after set, runs NEWPAGE, or is taller than a page. Second, a data band that a cross band's columns overlap. Third, a band whose script shows that same band. Preparation should always finish. It should never produce more pages than the data needs, should run the column events in order, and should print cross objects only through their columns.

The bands test fixture already checks that a band taller than a page ends without blank pages. It does this with `countsPerPage`, which reports how many copies of a memo land on each page. What it does not check is a band printed at a page edge that then starts a page. If a page header carries `flBandNewPageAfter` or runs `NEWPAGE` in its script, the new page prints the header again, which asks for another page, and so on. The same holds for a footer running `NEWPAGE`, for a `flBandPageBreak | flStretched` header 1200 units tall, and for a plain column header of that height. The engine probably needs a guard so that a band printed as part of starting or ending a page cannot start one itself. Where that guard belongs in the band printing code still needs a look.

I want to state that bound directly rather than rely on a timeout. The case table puts a master data band below the edge band with a record count of 60. Each case then asserts three things: `PrepareReport` succeeds, there are at most 60 EMF pages, and `countsPerPage` for the data memo has exactly one entry per page. If the header loops, the page count blows past 60. If it only adds an empty trailing page, the per-page vector and the page count should disagree. Rebuilding `report->Pages()` on each iteration keeps the cases independent. Putting the type and script in the failure message makes the failing case readable.

The cross band case is different. A stretched master data band has a memo and sits under a `btCrossData` band with three columns. The cross band also owns a stretched cell memo. Measuring the master band's height should be done per column, so I expect `OnBeginColumn` once for the master band, then `OnPrintColumn` for columns 1, 2 and 3, in that order. The cross band's own object must not also be printed as an ordinary object of the data band. The placed objects should therefore show only the `Nom` memo on page 1. I compare the joined event string and the joined placement string exactly, so that a duplicate begin, a missing column or a stray `Cellule` placement all fail.

The third case is a report title whose script runs `SHOWBAND(Titre)` on itself. Today that probably recurses without end. The wanted behaviour is that the inner call stops, preparation returns true, and at least one page exists. I only assert success and a non-empty page count, because the number of times the title appears is not the point.

These are engine behaviours, so the fixes belong in the band printing code. The tests lean on existing fixture helpers (`bandWithMemo`, `band`, `memo`, `placed`, `countsPerPage`) and on the report's column callbacks. I also need to confirm that `OnBeginColumn` and `OnPrintColumn` fire in the order these tests expect.